The deferred-flush mode is supposed to make each group of stored mails durable before their notices go out and their job files are deleted. `flushCommits()` does not actually wait for the disk. Its transaction only draws an id and writes nothing, so its commit returns at once and the earlier unsynced commits stay unwritten. Job files can therefore be removed for mails that a crash would lose. The flush must really wait for the log. Each group should also avoid paying for a separate flush round trip when its last mail could carry that wait itself.

Today `flushCommits()` sends BEGIN, `SET LOCAL synchronous_commit TO on`, `SELECT txid_current()` and COMMIT. Its comment assumes that an id of its own makes the commit write a record that is then flushed. That assumption is wrong. A transaction that only assigned an id but wrote no log record commits without waiting, so the synchronous setting has nothing to wait for. The earlier commits, made with `kNoFlushSql`, stay in the log buffer. The caller then treats them as durable, sends notices and drops job files.

The flush transaction needs to write something, and the smallest write is a log message that nobody reads. `pg_logical_emit_message(true, 'mailtarvo', 'flush')` is transactional, so it belongs to the transaction and its commit has to wait. Waiting for that commit flushes the log up to it, and with it every commit before it. I still need to check that the role the tool connects as may call this function, and that it behaves the same under the server's wal_level. I prefer it to writing into a scratch table, which would leave rows and bloat behind. I also keep the `SET LOCAL` to on as `kFlushSql`, so the wait happens whatever the server's own default is.

The separate flush is also an extra round trip per group. The mail that closes a group can simply commit with `kFlushSql` instead of `kNoFlushSql`. That commit writes real rows, so it waits and takes all earlier commits with it. `store()` therefore picks `commitMode` once, at the top. It is the flushing variant only when `deferFlush` is on and the caller asked for it through `setFlushNextCommit`. `commitMode` is used in both the restore head and the plain BEGIN path. `m_lastFlushed` is cleared at the start and set to `flushThis` only after the commit's answer has come back. A failed or rolled-back store therefore never claims durability, and the caller falls back to the ordinary `flushCommits()`. Without `deferFlush` nothing changes: no SET is sent and `lastCommitFlushed()` stays false.

On the caller's side, the unwrap loop asks for a flushing commit when the job is the last file or when adding this mail would reach `kFlushEvery` or the `kFlushAfterMs` age. After the job, if `lastCommitFlushed()` is true, `flushStored(true)` skips the extra flush. Otherwise the group check still triggers a real flush. That covers mails that failed or were skipped, and stores that ended before any commit. The header comment on `flushCommits()` should spell out the rule about transactions that write nothing, so the mistake does not come back.

A test should run against a private cluster whose server setting is `synchronous_commit` off, passed in through `PG_SETTINGS`. It should check that `flushCommits()` leaves the flushed log position at or past the insert position taken after earlier deferred commits. It should also check that a store made with `setFlushNextCommit(true)` reports `lastCommitFlushed()` and leaves the log flushed as well. It should confirm that a store without that request, or one that fails, reports false.